The run log's end line works out POP3 and SMTP counts (messages fetched, deleted, sent, recipients accepted or refused) by reading the raw command and reply lines. Only IMAP, whose tagged commands can't be read that way, reports counts itself. This splits counting two ways and couples the log to each protocol's wire format. Every client should report its own counts, with POP3 deletions counted only once the server confirms them.

Today the mailbox header declares an event enum that only IMAP uses. ImapMailbox has a private Tell that forwards to OnEvent. The run log reads POP3's RETR, DELE and QUIT, and SMTP's reply codes, out of the trace, and must not be told POP3's events as well. I want POP3 to tell its own events and the run log to drop the line parsing. The cleanest way is to move Tell into the Mailbox base as a protected const helper, so that Pop3Mailbox and ImapMailbox share it. ImapMailbox loses its own Tell. I considered having POP3 call OnEvent directly, but that would repeat the null check in every caller.

POP3 needs two new events. One is marked, sent per DELE answered +OK; on its own it does not mean deletion. The other is committed, sent once QUIT is answered. I also reword fetched, since POP3 counts at the RETR answer, not at the full arrival. On the pop3 side, Retrieve needs a callback for the answer, RemoveMany reports only the marked ones, and Finish tells committed only if the client was connected, because Logout returns normally only after +OK. SMTP gets a similar event hook. Tests should cover these cases: a refused RETR or DELE tells nothing, an unanswered QUIT leaves only marked, and a message cut short still counts as fetched with no commit.